Some lines in the phone server code run past the project's column limit and don't match how the formatter wraps code. Examples are the touch-move point parsing in `actMoves`, a long initializer list and a long string concatenation. Bring these into the standard formatting so automated format checks pass and future diffs stay clean, without changing behaviour.

In `Phone::actMoves`, each point is checked for shape (an array of two or three elements whose first two are numbers). Then `line` is set from a ternary that either calls `touchLine("move", ...)` with the width and height from `options_` or yields `std::nullopt`. The ternary begins right after `auto line =` and runs too wide. The formatter wants the whole conditional moved onto its own continuation line, with the `: std::nullopt` arm aligned under the `?` arm. This is whitespace only: the shape check, the error text "a point is [x, y] or [x, y, t]" and the handling of the optional third element all stay the same.

I'm applying the same formatter pass to the other files that change with it. That means breaking the long `Storm` constructor initializer, putting the `Phone` constructor's member initializers one per line, wrapping the `setUp("screen ...")` concatenation, and sorting the includes so `PhoneParts.h` comes before `PluginDescription.h`. Nothing needs a new test. The existing tests for move requests, including a malformed point, should still pass unchanged, and the format check should come back clean.